Callers that store an image as a plain number have no way to get a native handle for an image today. Once they hold such a handle, they also cannot map it back to the image number. This breaks code that passes image handles around as integers, such as the image gadgets in XML dialogs. Both directions should work, and an unknown or empty handle should be reported as no image.

Images live in g_images, a map from image number to cairo_surface_t*, and ImageSurface looks up the surface or returns nullptr. There is nothing that turns an image into a numeric handle, and nothing that goes the other way. I will use the surface's address as the handle, converting through uintptr_t to int64_t, which needs <cstdint>. A missing image then falls out naturally as 0, because ImageSurface gives nullptr.

For the reverse lookup, I will not cast the number back to a pointer and dereference it. Instead I scan g_images and compare each surface's address with the handle, returning the number on a match and -1 otherwise. A handle of 0 returns -1 right away, so an empty surface can never match. A linear scan is fine at these map sizes. The header needs both declarations, with a note that the handle is only compared and never used as an address.

A test should check that ImageFromID(ImageID(n)) returns n, that ImageID of a missing image is 0, and that 0 and unknown handles give -1.